The simulated instrument's tests leave two protocol corners unchecked. Nothing tests a register read whose length field asks for no data. Nothing tests that the device-information request is rejected when its header check byte is wrong. Either behaviour could break without any test failing. I want both pinned down in the simulator's tests, so the simulated meter keeps answering the way the real one does.

The simulator test file drives the fake meter through a table of reply cases. Each case has a name, a request in hex and the expected reply. The table already covers display parameters, tolerance, delta-E parameters and record counts. The smallest register read in it still returns one byte. I add a case, "registerOfNoData", that reads with a length field of 02 00 at the display-parameter address. The expected reply is the echoed header followed by the colon separator and nothing after it. This pins the edge where the payload is empty. The simulator must neither crash, nor pad the reply, nor drop the frame. The new case needs no new helper, because the table-driven test picks it up.

The second gap is in the reassembly test, which feeds split frames, garbage and frames with a bad check. It only exercises bad checks on other frame shapes. The device-information request "AB 20 05 00 12 00 94 6B" has its own header check byte. So I send the same frame with the last byte changed to 6C and expect the exchange to return nothing. The message on that line says the device-information header check counts. I put it right after the register round trip, so a wrong answer fails inside the test that is about rejecting bad checks. If the simulator currently ignores that byte, this test exposes it, and its check has to be fixed.